The file dialog and message box code names its functions in upper camel case (SelectFiles, ShowMessage, Translated and so on), while the Qt calls mixed in with them use lower camel case, so every function reads in two styles at once. The same mix runs through the dialogs interface, its test double, the configuration save and load helpers and the window test fixture. Functions and methods throughout should use Qt's lower camel case so the code reads in one voice. Behaviour must not change: the same dialogs, filters, captions, translations and remembered folders.

At present the dialog code mixes two naming styles. The helpers in the anonymous namespace (Translated, WithPatterns, SelectFilesFilters, ConfigurationFilters, ShowWithWholeCaption, ChooseConfiguration) and the QtDialogs methods (SelectFiles, OpenConfiguration, SaveConfiguration, ShowMessage, ShowBrowserUnavailable) start with a capital letter. Right next to them the bodies call setDefaultSuffix, selectNameFilter, selectedFiles and horizontalAdvance. A reader has to switch between the two styles on every line, and in the rest of the project new code has no single convention to follow.

Nothing here is broken. What I want is consistency, so I am renaming to Qt's lower camel case: translated, withPatterns, selectFilesFilters, configurationFilters, showWithWholeCaption, chooseConfiguration. The QtDialogs members become selectFiles, openConfiguration, saveConfiguration, showMessage and showBrowserUnavailable. The free function that supplies the filter labels becomes selectFilesFilterLabels. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every operation, which is the opposite of the goal, so I do a straight rename across the whole project in one step.

The Dialogs interface has to change together with this file, because its pure virtuals are what QtDialogs overrides. The FixedDialogs test double also marks its methods override. That works in my favour: any implementation I miss will fail to compile instead of quietly hiding a base method. The callers change with it. The configuration helpers become saveConfigurationAs and loadConfigurationFrom, they call dialogs.saveConfiguration, openConfiguration and showMessage, and they pick up the lower camel names of their neighbours (saveFolder, presetsFolderPath, localPath, windowText, folderOf). The window test fixture's helpers change the same way. Its Box becomes templateBox rather than box, which reads better than a bare noun. SetUp, which this file calls to prepare each QFileDialog, keeps its current name in this step. Where it is declared, and whether it should follow, still needs a look.

The strings need care. The translation context "tabulon::QtDialogs" is a class name, not a function name, so it stays. Every translatable source text stays byte for byte the same, such as "Select files", "INI Files (*.ini)" and "Browser Unavailable", so existing translations keep matching. If the translation extraction tool was told about the Translated wrapper by name, that setting would probably need the new spelling, and I should check the build files for it. There is one possible name collision. The member saveConfiguration and the free saveConfiguration(localPath(path), set) share a name, but the helper reaches the dialog only through dialogs., so lookup is unambiguous. The old capitalised pair overlapped in exactly the same way.

Behaviour has to stay identical. The filter index is still clamped to the range from 1 to the number of filters. A chosen filter is still looked up first among the labels, then among the full filter strings, and otherwise falls back to the clamped index. The caption-width spacer and the default "ini" suffix are untouched. Only identifiers change; no expression or string moves.

For tests, the compiler is the first check: a stale override or call site will not build. Beyond that, the window test that saves a configuration through cmdSaveConfig and loads it back through cmdLoadConfig should keep passing unchanged in substance. It checks that the width, the templates and the comment state round-trip, that the histories are left alone, that the remembered InitDir folder is stored, and that the dialogs were asked exactly twice. Together these pin down that the renamed dialog entry points are still the ones being called.